The file interface now has to say what stands at a path (nothing, a file, a folder, or something else) without following links. The autoplay in-memory file store must answer this correctly too. Otherwise autoplay runs cannot use the restore logic that tells folders from files.

Today the autoplay MemoryFiles keeps everything in files_, a map from path to optional contents. MakeDir just stores an empty string there, and Exists goes through ReadAll. That makes a made folder look exactly like an empty file, so there is nothing a new Kind override could use to report a Folder. I'll keep a separate folders_ set, which needs the set header. MakeDir inserts into it and DeleteFile erases from it. Kind checks folders_ first and otherwise falls back to Exists, giving File or Missing. I could mark folders with a special value inside files_, but that would change what ReadAll and Exists return for folders. Leaving files_ alone keeps their behaviour as it is, with a made folder still existing. Kind never returns Other, since the store has no links or devices.

Data files read from disk on first access still only come out as File or Missing. A real folder on disk that was never made through MakeDir probably reads as Missing, and that path still needs a look. A test should check that a path is a Folder after MakeDir and a File after a write. It should also check Missing for an unknown path, and Missing after DeleteFile on both a folder and a file.